Our RFB client rejects every rectangle whose encoding is not a pixel encoding. Any pseudo-encoding a server sends, such as a desktop resize, a cursor shape, a desktop name or LastRect, ends the session with "unsupported RFB encoding". Real servers send these as soon as the client offers them. Xvnc also drops a client whose encoding list leaves them out.

The update path should accept these rectangles. The framebuffer should follow desktop size changes, and the update result should report the new pointer shape and desktop name. Updates that announce an open-ended rectangle count should be read until LastRect, while existing limits still apply.

Right now `decode_rectangle` reads the 12-byte header and switches on the encoding. Raw, CopyRect, RRE, Hextile, Tight and ZRLE each have a case, and anything else falls to a protocol failure. `apply_framebuffer_update` loads the rectangle count from the message head into `stats.rectangles`, rejects any count above `kMaxUpdateRectangles`, and loops exactly that many times. An update count of 0xFFFF therefore fails outright. That count is the one servers use together with LastRect, so this path is unusable today, and so are the resize, cursor and name pseudo-rectangles.

I plan to split the work in two. One piece reads the header and decides what kind of rectangle it is. The other piece, `decode_pixels`, keeps the existing pixel switch, fed the parsed rect and encoding. A separate function handles the pseudo-rectangles. LastRect carries no payload but changes control flow, so the rectangle function returns a small two-state result that tells the loop whether to continue. I prefer that over pushing a flag through the stats, and over adding pseudo cases to the pixel switch, which would mix pixel decoding with session state. Rectangles with an unknown encoding still fail with "unsupported RFB encoding N". That covers the client-only quality-level pseudo-encodings, because a server that sends one is broken.

Resizing needs care. DesktopSize takes its dimensions from the rect, and ExtendedDesktopSize goes through `read_extended_desktop_size`, which may return nothing to apply. Both routes reject a zero area or an area above `RfbFramebuffer::kMaxPixels` with "RFB framebuffer dimensions exceed the 16 megapixel limit". Servers repeat the same layout, for example with full updates, so an unchanged size must keep the picture instead of clearing it. Before a real resize I have to call `finish_update`, then `resize`, then `begin_update` again. After that `stats.resized` is set. Cursor and desktop-name reads go through their own readers, which enforce their own limits, and the results are stored in new optional fields on `RfbUpdateStats`.

The loop changes meaning. When the announced count equals `kUntilLastRect`, it runs until LastRect arrives. The up-front check now only rejects counts above the maximum that are not 0xFFFF. Inside the loop, a rectangle index that reaches `kMaxUpdateRectangles` fails with the same "too many rectangles" message, so an open-ended update can't run forever. `stats.rectangles` now counts the rectangles actually processed, pseudo ones included, and the LastRect marker itself is not counted. After LastRect the loop stops and reads nothing further, so the bytes after it belong to the next message. Every error path still calls `finish_update`, and the generation only advances on success.

Other pieces have to change too. The header needs `kUntilLastRect`, the new stats fields and the pseudo-encoding header that provides `RfbCursor`, the encoding constants and `is_update_pseudo_encoding`. The session probably needs to offer the pseudo-encodings and act on the cursor, name and resize. The direct test client that replaces the encoding list has to keep the pseudo-encodings in it, or Xvnc closes the connection.

The tests should pin down the following. A 0xFFFF update with one raw rect and then LastRect counts one rectangle, leaves exactly the trailing byte unread, paints the pixel and bumps the generation once. The same update without LastRect fails once past 4,096 rectangles. The limit table should cover oversized cursors, desktop names over 16 KiB, desktop sizes of 4097x4096 and 0x600, and an extended desktop size with zero height. Each of those fails as a protocol error with the generation still at zero. A resize to the current size must leave the pixels untouched.